Case-insensitive search decides whether the needle holds non-ASCII bytes with its own private byte scan, duplicating a check the project already has elsewhere. The search should use the shared check so the rule for "is this ASCII" lives in one place and cannot drift.

Today searchBytes, when matchCase is off, scans `what` with a file-local firstNonAsciiByte. That helper returns the index of the first byte at or above 0x80, or -1 if there is none. Any hit sends the search to searchFolded on the decoded text. Otherwise Scintilla's own search runs with SCI_SETSEARCHFLAGS. The project probably already has a firstNonAscii that takes a pointer and a length. I will delete the local copy rather than keep two scans that could disagree. The shared helper's convention needs a look: it seems to return the length when every byte is ASCII, so the test becomes "result < what.size()" instead of ">= 0".

An empty needle is the edge case. Under the new comparison, 0 < 0 is false, so it still takes the Scintilla path as before. Tests should check three things with matchCase off: an accented needle is folded, a pure ASCII needle goes straight to Scintilla, and an empty needle is unchanged.